The platform sources and their tests no longer match the project's formatting rules. Continuation parameters sit one column off their opening parenthesis, several initializers are packed onto one line, and includes are out of order. Bring them back into line so formatting checks pass and real diffs stay readable.

In the Windows open_url and show_folder, the second parameter of show_folder is indented one column short of the opening parenthesis. The same misalignment appears in the declaration in the header and in the other platform's implementation. The designated initializer passed to start_process in open_url also puts working_folder and lookup on one line, while the rest of the list gives each member its own line. Other files have the same kind of drift: an include of process.hpp sorted ahead of fault_point.hpp, and lines broken at a different column than the formatter picks. The cause is probably hand edits that skipped the formatter, not any logic problem.

I'll fix this by running the project formatter over all the affected files, not by hand-tweaking each spot, so the result matches what the check expects. Nothing changes in behaviour. Arguments, lookup handling and error paths stay as they are, so no new test is needed. The existing tests only need to keep compiling and passing after reflowing.